The search loop that gathers match offsets has grown hard to read. It does several jobs in one body: reserving room, handling the match-limit skip, mapping outcomes to end reasons and copying the ovector. The compile step also carries inline code that builds the callout-tracked pattern for UTF-16. The enumerators of the private search outcome also break the project's k-prefix naming. I want these pieces split into small, named parts and the names brought in line with the rest of the code. Every match, offset, end reason and compile result must stay exactly as it is, because callers and tests depend on them.

Today the run loop reserves the offsets vector from the group count and the pattern's minimum length, capped by kMostReserved. It then calls SearchFrom for each starting point. A LimitHit outcome increments limitHits. Once limitHits reaches bounds_.maxLimitHits the loop ends with RunEnd::LimitHits. Below that, the outcome is treated as NoMatchThere and the search moves one character on. Any other outcome that is not Matched goes through a nested conditional: OutOfWork becomes Budget, Failed becomes EngineError, and everything else becomes Complete. On a match, the loop copies the ovector, turns PCRE2_UNSET into MatchSpans::kUnset, and pulls offsets[0] back by pattern_.skip_. It then advances the loop, stepping one character past an empty match.

I want to pull three helpers out of this. ReserveOffsets takes the reservation, AppendMatch takes the ovector copy, and a static EndOf maps an outcome to a RunEnd with a switch. A small PerMatch keeps the 2 × (groupCount + 1) arithmetic in one place. AppendMatch returns a pointer to the offsets it just wrote. The loop still reads match[0] and match[1] to decide where to go next. That pointer is only used before the next resize, so a reallocation cannot leave it dangling.

The limit-hit handling gets simpler without changing what it does. I test for kLimitHit and increment inside the same condition, and convert to kNoMatchThere only while the count stays below maxLimitHits. Because of short-circuiting, the counter moves only on a limit hit. When the last allowed hit is spent, the outcome stays kLimitHit and falls into the generic branch, where EndOf maps it to LimitHits. That matches the old early break. The reasons at the end stay as they were, with NoMoreMatches still reaching Complete through the default case. I also rename the Outcome enumerators to kMatched, kNoMatchThere and the rest, to fit kUnset and kNoStart. The enum is private, so only SearchFrom, SearchAt and the loop need updating.

In Compile, the UTF-16 branch wraps the pattern in kTrackerOpen and kTrackerClose. If that fails to compile, or changes the capture count, it falls back to PCRE2_AUTO_CALLOUT on the bare pattern, then JIT-compiles whatever it got. I move this into a free template, CompileTracked, next to CaptureCount. It takes the pattern, options, expected group count and compile context, and returns the code already JIT-compiled, or null. Compile then only assigns the result and returns nullptr when it is empty. I considered leaving JIT inside Compile to mirror singleJitted_. But the tracked code's JIT result was never checked, so folding it into the helper keeps the caller short and loses nothing. The fallback has to keep comparing against groupCount_. A wrapped pattern whose group numbering shifts would report the wrong spans, even though it compiles.

The edge cases to keep are these. With a non-global run, the reservation is for one match. An empty match at the end of the subject must still step past the end so the loop stops. A skip_ of zero must leave offsets[0] as it is. A pattern with a leading verb or an unended \Q must still take the auto-callout path.

Tests should pin the behaviour rather than the structure. One pattern should hit the match limit fewer than maxLimitHits times and still find later matches. Another should exhaust it and end with LimitHits. Budget and engine errors should report their own ends. A global run of an empty-matching pattern should advance by whole characters. For UTF-16, a pattern starting with a (*VERB) and one with an unended \Q should compile, and their group counts should agree with the single code.